When an HTTP request fails, the support log only says "nessuna risposta" or gives the status. It does not say why: a refused connection, a timeout, a TLS problem, an off-site redirect that was not followed, or a libcurl that is missing or too old. Callers such as a HEAD probe, a length query or a body download cannot find out the reason either, so they cannot report it to the user. Each failed request should log its reason next to its outcome, and callers should be able to ask for that reason. Support can then tell problems apart from the log alone.

Today beginWithinSite returns a plain bool. False means no response arrived, whether the address did not parse or the exchange failed to begin. True means there is a response, even when it is a 3xx that was not followed because it leaves the site or because the redirection limit was hit. headStatus, contentLength and BodyStream::open only learn the status (0 when no response arrived). The log line comes from statusForLog alone. So "no response" hides every distinct cause, and a 302 left unfollowed looks the same as any other non-2xx status.

The exchange now records why a request failed: it offers failure() and setupFailure(), plus the HttpFailure enum and describeFailure in Italian. What I need here is to carry that reason through. I'll have beginWithinSite return a small Outcome with the last status and an HttpFailure, rather than bolting a side channel onto the bool. Each exit of the loop then states its cause in one place. A setup failure returns at once, before any parsing. An unparsable url becomes BadAddress. A failed begin takes exchange.failure(). A final non-redirect answer is None for 2xx and HttpStatus otherwise. Hitting kMaxRedirects, or a target that does not resolve or lands off the origin, becomes Redirect while keeping the redirection's own status. The documented behaviour stays as it was: the last response still sits in the exchange.

For logging I'll add reasonForLog. It returns nothing for None and for HttpStatus, since the status is already on the line, and otherwise " (reason)". It is appended to the HEAD, length-query and failed-GET lines. The "non riuscito" outcome of a BodyStream that fails mid-body also gets the exchange's reason. The dead-site probe should then read "nessuna risposta (connessione rifiutata)", assuming that is the describeFailure text for a refused connection.

For callers I'll add overloads of headStatus and contentLength that take a nullable HttpFailure pointer. The old signatures forward with nullptr, so existing callers don't change. I chose overloads over a default argument because the header already declares a defaulted whileWaiting for headStatus, and this keeps both forms distinct. contentLength has one subtlety: a 2xx without an announced length returns -1. Reporting None there would be misleading, so in that case the caller gets BadLength, while the log line still says "lunghezza non annunciata" without a reason suffix. BodyStream keeps a failure_ member. open sets it from the outcome, then overrides it with BadLength when the announced length differs from expectedLength. readInPlace overwrites it with the exchange's failure on a negative read. The accessor and the member declaration belong in the header, which I still need to check. While here, userAgent should take the system name from platform::systemName() instead of its own #ifdef, so the name stays consistent with the rest of the platform code.

Edge cases: a redirect on the last allowed hop must report Redirect, not HttpStatus. A request refused at setup must never touch originOf or send anything. reasonForLog must stay silent on successes, so the existing success lines are unchanged.

The tests should pin down the log text for a dead site, an off-site 302 (a new "away.sh" override pointing at the dead base) and a cut body. Each should show its reason in parentheses. The success lines should stay exactly as they are, and the out-parameters should report the expected HttpFailure, including BadLength for an unannounced length.